The command line's printing modes only write and read paths in the path box's own notation: internal (a.[0].b) or, with --compact-paths, compact (a[0].b). People who pipe --paths or --search output into other tools, or who take a path from one of those tools and pass it to --value, have to convert by hand. I want a --path-syntax option that takes js, jq, jsonpath, pointer or python. It should make --paths, --search and --value use that tool's syntax for the paths they print or read, while values stay as they are today.

Right now the printing code picks the path syntax only from DocumentOptions. PathReadings takes the options and returns compact alone when compactPaths is set, otherwise internal and then compact as a fallback. PrintSearch passes compact or internal to PrintPathList based on the same flag. The kPaths case calls PrintPathLines with just compactPaths and decoded. None of these can see an external syntax, because only the document options reach them.

The argument reader will fill a std::optional<PathSyntax> pathSyntax on ProgramCommand, so the simplest move is to pass the whole ProgramCommand where the options were passed. PathReadings(command) returns the single named syntax when one is set. With an explicit syntax the user has said how the path is written, so it should not fall back to internal or compact the way the default reading does. Without one, it keeps the existing two branches through command.document. PrintSearch gets the command too and uses pathSyntax.value_or(...) over the old compact/internal choice, so output without the option keeps the same syntax choice as today. I could have added a syntax parameter to each helper instead. But PrintValue already takes the command, and threading the whole command keeps the signatures consistent.

For --paths, PathOptions gets its own optional syntax field. PrintPathLines then writes the path with WritePath in that syntax while still taking the value from the internal path, so the value column doesn't change. I'll switch the call to designated initialisers, because a third positional member in the brace list would be easy to misorder. On the reader side, --tree and --nodes print no paths, so the option has to be refused with them. The option is also pushed into printingOptions_, so using it without any mode is refused as belonging to a mode. Unknown names fail with the list of valid ones.

Edge cases: --compact-paths together with --path-syntax. For --value and --search the explicit syntax wins outright. For --paths, compactPaths still controls how the internal path is normalised for the value lookup, while the printed path comes from WritePath. A --value path that doesn't parse in the named syntax simply finds nothing and should exit not-found, as a bad path does now. The include of path_syntax.h also moves into sorted order while I'm here.

Tests should pin down the parsing. A parse with no option leaves pathSyntax as nullopt. "pointer" given as a separate argument maps to kJsonPointer, and "--path-syntax=python" maps to kPython. The option given with no mode is refused with the "belongs to a mode" message. Beyond the parser, it's worth checking that --value /a with pointer syntax finds the node, and that --paths prints WritePath output next to the unchanged value.